The GL backend has no way to ask the driver how large a texture it accepts. Texture creation therefore cannot check or clamp sizes against the hardware limit. Code that builds textures should be able to query the driver's maximum texture side length. When no GL context exists, the query should report zero.

Right now LoadGLCoreFunctions resolves a chain of OpenGL 1.1 entry points through Fetch, starting with glGetError and glGetString. It never loads glGetIntegerv, so nothing in the backend can read integer state such as the maximum texture size. GLFunctions has no slot for it, and the enum constants lack MAX_TEXTURE_SIZE (0x0D33). I am adding a GetIntegerv pointer to GLFunctions and fetching "glGetIntegerv" in the core loader, placed beside GetError. Because it is core 1.1, it belongs with the required Fetch calls and not with the optional extension path through FetchUnder.

I am also adding a small GL_MaxTextureSide helper next to the texture creation code. It returns 0 when g_backEnd.context is null and otherwise returns what GetIntegerv writes, starting from 0. Callers will probably want to compare surface dimensions against this value. The texture creation paths might use it to clamp sizes, but I still need to check that. A test should cover two cases: the helper returns 0 without a context, and it returns a positive value once the core functions have loaded.